Includes in this test file still use bare header names like "GUITimer.h" and test-local paths like "core/TreeFixture.h". These only resolve with a flat include path. Headers now live in subdirectories (core, base, dynamics, controls, tests), so every include should name that directory to make each header's location unambiguous.

This test pulls in TreeFixture through "core/TreeFixture.h" and the library headers by bare name: GUIAnimationHandler, GUIComponentManager, GUIEventHandler, GUIException, GUIText, GUITimer and SafeGUIObjectPtr. That only works if the build adds each source directory to the include path. It also makes "core/" ambiguous, since it could mean the test helpers or the library's core module. I'm moving to paths rooted at the source tree so each include names its own directory. Test helpers become "tests/core/...". Library headers get their module folder: core for the component manager, event handler, timer and SafeGUIObjectPtr; base for GUIException; dynamics/animations for the animation handler; controls/text for GUIText.

This is the same mapping applied across the other sources and tests, so GUITrace goes under core/utils and the factory headers under streaming. No behaviour changes here. The check is that the file compiles with only the root include directory. The build's include-directory setup probably needs trimming too, which still needs a look.